The patch list's availability check repeats folder walks. When several rows' files are missing, each row makes the library search the folder where the file would be for any patch file. A folder shared by many rows is walked again for each of them during painting. Walks now follow linked folders, so each can be large. I want each folder looked into once, and still re-examined after a refresh or a click, so a drive mounted later is noticed.

Today `isRowOutOfReach` caches its verdict in `outOfReachFolders`, keyed by the file's full path. On a miss it calls `library.findUnreadableFolder (file)` with no shared state, so every call runs a look-up pass of its own. For a file that is not there, that pass may check whether the nearest folder holds any patch file, which means a bounded walk. Ten missing files in one folder therefore mean ten walks during painting. The cache is cleared in `listBoxItemClicked` and `handleAsyncUpdate`, and both need to keep forgetting so that a newly mounted drive counts again. Since walks now enter linked folders, repeating them per row costs noticeably more.

The manager now takes an optional `FolderLooks*` that remembers, for one pass, whether each folder holds a patch file. I'll keep one as a member of the list and pass it on every call. I'll also add a small `lookAfresh()` that clears the map and replaces `folderLooks` with a new object, and call it from both existing reset points. A new object is the documented way to start a new pass, so nothing stale carries over.

I construct it with `true`, a separate time budget per folder, rather than the default shared budget. The list looks at folders piecemeal as rows get painted, and a folder reached late must not be judged on time that others already used up. Otherwise it would be wrongly taken for empty.

A test should pin down two things. First, many missing rows in one folder cost a single walk until the next refresh or click. Second, after a click, a folder that has become readable makes its rows available again.